Exporting a large report to CSV is slow. Each double is formatted through printf into a heap-allocated string, and every cell makes its own round trip through the stream. The output text must stay exactly as it is: up to 15 significant digits, trailing zeros dropped, upper-case two-digit exponents. Only the cost per number should drop.

Today FormatDouble returns "0" for zero. For any other value it runs snprintf with "%.15G" into a 64-byte stack buffer and copies the result into a std::string. When the CSV writer formats many numbers, the printf call and the allocation per number add up. I want a form that writes into a caller's fixed 32-byte buffer and returns the length, so the CSV writer can append the digits straight into its own output buffer. The string-returning FormatDouble stays and simply wraps it.

For the digits themselves I'll use std::to_chars with chars_format::general and precision 15. As I understand it, that gives printf's %.15G digits, with trailing zeros dropped and an exponent of at least two digits, but in lower case, so I upper-case any letters. That also covers inf and nan, though their exact spelling against printf's output still needs a check. Zero keeps its explicit "0" path. A test should compare the new output byte for byte with snprintf "%.15G" over typical values, exponents such as 1E+16 and 1.5E-05, negative numbers, and extremes near 32 characters.